When a document is printed to PDF, the same picture can appear many times: as the front background, as the back background, as a picture object on an inner sheet, and again on every copy of each page. The resulting PDF should hold that picture only once and reference it wherever it is drawn, so files stay small no matter how many copies are requested. Text on those pages must still come out as real, searchable text rather than being flattened into the picture. This needs to be guaranteed and covered by a test.

The print path produces one PDF in which copies come out page by page, so the first three output pages are the three copies of the first page. A single TPicture can be reused for fundoFrente, fundoTras and an image TObjecto on folhaInterior. How the backend hands each drawing to the PDF writer needs a look. It probably re-encodes the picture at every draw, or paints it into a fresh QImage each time, which would give every use its own image object. The same look should confirm that text drawn over a background is emitted as text and not merged into a single composited raster.

The fix I want is for the PDF to share one underlying image across all of these draws, and I would rather confirm and rely on that than change the document model. The first thing to check is that the picture keeps a stable identity all the way from TPicture to the painter, with no scaled or converted copy made per page. The check has to rest on the actual PDF objects, not on file size, which is too loose to prove anything.

The test builds that document, prints pages 1, 2 and 3 with three copies each, and runs pdfimages -list on the file. It skips the two header lines and counts the rows whose type is "image". It also collects the object and generation columns into a QSet, so it needs the QSet include. It expects nine uses in total: two on each copy of page 1, one for each background, and one on each copy of page 2. It expects exactly one distinct object. Finally it checks that "Texto que se procura" can be extracted from each of output pages 1 to 3.